The test for an interrupted check runs both output formats, the station text file and the M3U playlist, inside one test body. It loops over them, calls the fixture's SetUp again by hand and clears the console between passes. When it fails, it is hard to tell which format broke, and re-running setup inside a test is fragile. I want one test per output format, with each test's name saying what it covers. Both should share a single, readable way of interrupting a check one second in. That shared path should also confirm the session stays quiet after the interrupt.

Right now `AnInterruptedCheckLeavesAWholeFileOfTheLiveStationsFoundSoFar` loops over "live.txt" and "live.m3u". Each pass calls `CheckSessionTest::SetUp()` again and clears `h.console.lines`. It builds a `CheckSession` on the stack, advances the loop 1000 ms, interrupts, and then branches on the output name to pick which file assertion to make. After that it checks the "interrupted after 4 of 5 stations" line and that `h.mpv.running` is 0. Then it advances 10000 ms and expects the last console line to be the "written to" message. Calling SetUp a second time re-registers the mpv answers on a harness that already holds state from the first pass. Whether that is clean depends on how the harness handles repeated answers, and I would rather not depend on it. A failure also reports one test name for two formats.

I'll add a fixture helper, `interruptOneSecondIn(output)`, that does the common part and returns the status the session reported. It starts a session for the given output, advances 1000 ms, and interrupts. It then clears `onFinished`, because that callback captures a local `status` by reference. Once the helper returns, a late call would write through a dangling reference. The session itself lives in a fixture member, `interrupted`, held in a `unique_ptr`. That keeps it alive as long as the harness, so anything the loop still holds that points back at it stays valid.

The helper also asserts that nothing more happens. It records the console line count, advances 10000 ms, and expects the count to be unchanged. The old test only checked that the last line, read after waiting, was the "written to" message. The new check is stricter, because it catches any late output, not just a wrong final line. It also means the "written to" message has to be on the console by the time interrupt returns. The text-file test checks exactly that, since it reads `back()` immediately after the helper has confirmed nothing changed.

I am not making the loop a parameterised test because the two formats need different assertions. The text file is compared line by line with `readLines`, ending in "end". The playlist is compared byte for byte, including the `#EXTM3U` header and `tvg-name` attributes. A parameter would bring back the same branch on the output name. Two plain tests with the shared helper read more directly.

For edge cases, the status is read from the callback before `onFinished` is cleared, so it must already be `kCheckInterrupted` when interrupt returns. If the session reported the status only on a later tick, the helper would return -1 and the test would say so. Both tests require `h.mpv.running` to be 0, so the still-playing Silent probe must be stopped by the interrupt. The member is declared after `h`, so it is destroyed first, before the harness it refers to.

What the tests pin down is this. Each format yields a whole file with only Live1 and Live2, in order. The status is `kCheckInterrupted`. No mpv process is left running, and the console stays silent after the interrupt. The text-file test also keeps the "interrupted after 4 of 5 stations" and "written to" checks. The M3U test leaves those console checks to it, since they do not depend on the format. `InterruptingBeforeAnythingIsLiveWritesAnEmptyButValidFile` does not need to change.